The build window and the report window each build their own progress bar by hand and wire it to their background job separately. The two copies are identical, so any tweak to the bar's look or its progress wiring has to be made twice and can drift. Both windows should get the same bar, set up and kept in step with the job from one shared place.

Right now frmBuild's constructor creates a QProgressBar, names it "barProgress", sets its range to 0–1000, hides its text, and later connects BackgroundJob::progressed to a lambda that scales the fraction by 1000 into the bar. frmReport has the same block and the same connection, copied word for word. The tool-window helpers already hold small factories like Button, Spin and Buddy, so a helper there that takes the job, builds the bar and makes the connection fits the existing pattern. Having the helper do the wiring, not only the construction, removes the separate progressed connection each window makes, so neither form can forget it.

In the helper the connection's context object becomes the bar itself rather than the form, so it ends when the bar is destroyed. The header needs forward declarations for QProgressBar and BackgroundJob, and the source needs the job and progress-bar includes. A test should check that the bar still has object name "barProgress", range 0–1000 and no text, and that emitting progressed with, say, 0.5 sets the value to 500 in both windows.